The exchange, connect-handshake and clock-setting tests talk to the logger simulator through a pseudo-terminal. That means a real pty and a faked device tree with a ttyUSB0 link, so these tests depend on the host's terminal machinery. The settings dialog tests have the same dependency through their made-up serial machine. These tests should run the simulated logger over an in-memory line instead, with its adapter found through a registry held in memory. The library would still find, open and talk to it exactly as it would a USB-serial logger. The aim is tests that are hermetic and don't depend on the platform.

Today the LoggerOnTheLine fixture builds a vktsim::LoggerSim on a pseudo-terminal in plug(). It links "ttyUSB0" in a test::DevRoot to the sim's slave path and hands a TestLibrary only the clock, so com_open(1) finds the device through that linked tree. The ClockWarp helper takes a LoggerSim by reference, but the only thing it uses is wait_for_commands. The settings dialog fixtures do the same job with a SerialMachine tree root. Either way the simulator is reachable only through the OS.

I want plug() to build a testing::SimulatedLogger from the same options and keep sim pointing at its core(), a vktsim::LoggerCore. Then every existing use of sim stays as it is. The TestLibrary gets the logger's backends() and registry(), so port discovery and I/O go through memory. ClockWarp can take a LoggerCore, because the protocol logic lives there and it doesn't need the pty wrapper. I'd rather not fake the device tree harder, because that still ties the test to ptys. The hostile-device tests are different: they really exercise terminal behaviour, so they stay on the pty. Its unplug-mid-download test goes, because it drove replug() on the pty sim. Unplugging now happens through logger.unplug(). The dialog test that wants no logger uses TestLibrary::no_devices() with empty backends.

The options handling must not change. paced is still forced to false, and the three records of 2023 are still filled in when none are given. com_open(**lib, 1) must still return 1 through the in-memory registry; that is the main thing the fixture pins down. The scripted clock path with FakeClock and ClockWarp's wait on the command count should behave as before. The existing exchange, handshake and clock tests should pass unchanged.